When a console run of KORU finds another KORU holding VANTO's folder, the "waiting for it to finish" notice is not said at once. It surfaces later, or not at all. Lines from settling an interrupted install should also sit above every command's log rather than inside it. Otherwise a user at the terminal cannot tell why nothing happens, or whether it ever will.

Today ConsoleRunner::Run collects what UpdateInstaller::AtStart reports into startLines_, and Execute appends those lines to the main log after main.Show(). FolderSwap's waiting notices go through the same say callback, so "Another KORU uses VANTO's folder; waiting…" lands in startLines_ and is only written once the wait is over. That is useless to someone staring at a stalled terminal. FolderSwap now accepts a process-wide waiting callback and an optional bound, so before recovery I register one that calls Say immediately and passes waitAtMost_.

I also stop appending startLines_ into main. A command may start its log afresh, which could drop those lines, so I write them straight to out_, CRLF-terminated, before main.Show(). A test should hold the lock from another process and check that the waiting notice appears on the output before the run finishes. It should also check that recovery lines come first, ahead of each command's log.